When Orbo stops answering on the session bus, the compositor side handles it badly. The GNOME Shell extension goes quiet after a single unanswered report, so a creature that was paused and then resumed stops following the pointer. Under KWin, a script left behind by a crashed run keeps calling on every pointer move and floods KWin's log. Any program that takes Orbo's or the extension's bus name can also get into the conversation.

After a pause, the compositor side should re-ask only now and then, and the creature should follow again within a second of resuming. A crashed run should cost the log a line every few seconds at most. A program that merely holds one of these names should neither receive the calls nor feed positions. The Wayland end-to-end tests need to cover all of this.

The Wayland end-to-end tests only check the easy paths today. For GNOME Shell, the test stops the creature with SIGSTOP, moves the pointer to five points 600 ms apart, and expects exactly one report. That count describes the extension going silent for good, which is the behaviour I want to replace. For KWin, the test kills the run and checks that the next run takes over the script. It says nothing about what KWin does between the kill and the next run. Neither test looks at what happens when a stopped creature is resumed.

The fix on the compositor side is to allow a few unanswered calls and then probe at intervals. The GNOME tests need matching changes. While the creature is stopped, I move the pointer for 5 s and accept between 1 and 4 reports: at least one, so the extension did try, and only a few, so it did not report every move. After SIGCONT, the eyes must follow a new point in under 1000 ms. To avoid writing the timing twice, I add MoveFor, which moves the pointer every 200 ms along a zigzag so every step is a real motion, and TimeToFollow, which wraps ExpectFollows and times it.

For KWin I run the same stop-and-resume check. For the crashed run I need to see KWin's log, but Log() only returns the last 3000 bytes, and counting "Received D-Bus message is error" lines needs the whole file. So I split it into FullLog(), which reads everything, and Log(), which stays a 3000-character tail for failure messages. I move the pointer for 2 s and take a baseline count that must be above zero. If it were zero, KWin would never have logged the unanswered calls and the next check would prove nothing. Then I move for another 10 s and allow at most 3 more such lines, which fits a probe every few seconds.

The ownership cases need a program on the bus that is not Orbo. I plan a small helper binary, bus_stranger_main.cpp, reached through ORBO_BUS_STRANGER_BINARY, wrapped in a Stranger class. It prints "ready" once it holds a name, prints "call " for each call it receives, and is killed in its destructor. In the KWin test it holds org.orbo.Cursor while the dead run's script keeps calling, and must see zero calls. That checks that the script calls the run by its unique name rather than the well-known one.

In the extension-off GNOME test, the stranger takes org.orbo.GnomeShell and reports a position of its own. That position is the background point, so a test already expecting no follow there also catches a follow caused by the stranger, and the failure message should say so. The stranger has to be on the shell's bus, so it gets the session's DBUS_SESSION_BUS_ADDRESS. It sits in a std::optional so I can drop it before turning the extension on. Otherwise the real extension could not take the name.

One timing edge remains. After SIGTERM, the shell needs time to notice that the name has gone before "sends nothing" is a fair check, so I wait a second first. The intervals are short enough that a slow session could make the upper bounds flaky. I chose 4 reports and 3 log lines to leave slack while still ruling out one call per move.